While the app waits on a slow drive or runs a long save or import, it keeps the window painting. A close request arriving then can tear the window down under the running work. Closing should wait until that work is done and then go through.

In `judgeIsAllFile` the `savefolder::lookWithin` callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window paints while a possibly silent drive is awaited for up to `DriveProbe::ANSWER_LIMIT_MS`. Excluding user input keeps clicks and keys out, but as far as I know it does not keep out a close request coming from the window system. The main window could then close and its objects be freed while this controller code is still on the stack. The same pattern pumps events in many other controllers, some with `AllEvents` while a progress dialog is shown.

I'd rather not add a guard at each site. Every site will go through one shared `closehold::processEvents` that holds a close arriving during the pump and lets it through afterwards. This keeps the flags each caller passes today. In this file that is a one-line swap, plus dropping the now-unused `QCoreApplication` include. The wrapper has to cope with nested pumps, releasing the held close only when the outermost one returns. A test should send a close while a look is pending and check that the window survives until the look returns and then closes.